The offline render tool has no way to replace an output file that is read-only, so a user rerunning a render over protected results has to clear the flags by hand first. I want a `--force` option, listed in `--help`, that lets the tool replace read-only outputs. Without it, a read-only output should still be refused with a clear message. Problems with any output should be reported before rendering starts, not after a long render. Every existing option must keep its spelling, its values and its error messages, so current scripts keep working.

Today `RenderOptions::parse` is one long if/else chain over the argument text. Each branch that takes a value calls a local `takeValue` lambda, writes its own "needs ..." message and validates the value inline. Some branches also reject an empty value: `--preset`, `--save-preset`, `--state`, `--save-state` and `--snapshot`. The others let an empty string through to their own validation. `--state` and `--save-state` share one branch, which builds its message from the argument itself and picks the destination with a ternary. Anything that matches no branch and starts with "-" (and is longer than one character) is an unknown option. Everything else is positional.

Adding `--force` as one more branch would work, but the chain is already the hardest part of this file to read. The pieces that differ between options are small: a name, an optional alias, the message when the value is missing (none for a flag), whether an empty value counts as missing, and what to do with the value. I'll turn that into a table of rows inside an anonymous namespace. Each row's action is a capture-less lambda that converts to a plain function pointer, so the table can be a constant array. Parsing then becomes a lookup with `findOption`, one shared missing-value check, and a call to the row's action. That keeps every option's rules in one place. I'm choosing this over a map because order doesn't matter and the set is small.

The behaviour has to stay the same, so I'm checking the edge cases. The shared check fails when the value is missing, or when the row refuses empty values and the next argument is empty. That gives the same message as before for each of the five file options. `--set ""` still reaches its own "needs ID=VALUE, got" error, as it does now. A lone "-" stays positional. Splitting `--state` and `--save-state` into two rows keeps their texts "--state needs a file" and "--save-state needs a file". A small `fromWorkingDirectory` helper replaces the repeated `getCurrentWorkingDirectory().getChildFile` calls, including for the input and output.

The lambdas inside the namespace call `parseNumber`, `parseWholeNumber`, `FactoryPresets`, `PresetFile::resolveSaveTarget` and `EditorScale`. The two parse helpers need to be declared before the table, and I still need to check where they live. The UTF-8 check in `decodeArguments` now comes from `Utf8::isWellFormed` in its own header rather than from `SafeXml`. Any other callers of the old function probably need the same switch.

`RenderOptions` needs a `force` member that defaults to false, and the usage text gets a `--force` line. The flag only matters downstream. The main program checks the audio output through `OfflineRenderer::checkOutput`, and the snapshot, state and preset targets through `checkWritable` with `options.force`, before any processing. It also passes `force` to the state and preset savers. The old after-the-fact check for the snapshot's missing folder goes away in favour of those up-front checks. Read-only refusals end with a hint that `--force` replaces the file.

Tests should pin down the following. `--force` sets `force` and it is false by default. `-h` and `-q` still work as aliases. Each flag consumes no value. Every value option reports its exact missing-value message when it comes last. The five file options reject an empty value, while `--set ""` gives its ID=VALUE error. An unknown dashed argument reports "unknown option". The range checks on block size, bit depth, tempo, time signature, tail and the snapshot values still accept and refuse at the same bounds. An invalid UTF-8 argument still fails with "is not valid UTF-8".